When a question is imported from a file inside a package, its reported source gives only a line number. The user cannot tell which entry of the package that line belongs to. Question sources should name the package entry along with the line, so users can locate the question.

SourcePlace holds a file name, a sheet, a row and a line. Short() prints a question's source as "sheet!row" for spreadsheets or as a bare line for text-like formats. The sheet field is documented as empty outside spreadsheets. For a package, a line number alone is ambiguous, because the same line number can occur in several entries. Rather than add a new field, I am reusing sheet to also carry the package entry's name. It already plays that role for spreadsheets: a named part inside the file. Short() should then give "entry:line" when sheet is set and line is known, and keep "sheet!row" for spreadsheets and "line" for plain files. Text() probably needs the same treatment so that it yields file:entry:line, and I still need to check it.

The package reader must fill sheet with the entry name when it builds places. Other code may assume that a non-empty sheet means a spreadsheet, so those uses need a look. The edge case is a place with both sheet and row set, which must still print "sheet!row". Tests should pin "entry:line" for package questions, "sheet!row" for spreadsheets, a bare line for plain text, and what happens when the entry is known but the line is not.